When a recording is played back, the settings overlay shows RBW and VBW values. A session file holds no bandwidths, so those values are whatever the playback settings last held and say nothing about how the recording was measured. Playback should show no RBW and no VBW, EMC bandwidths included. Every other mode should show both as before.

Today BuildSettingsOverlay always adds the RBW and VBW labels, taken from the sweep's settings. In EMC mode it substitutes the row from EMCRBWTable and adds a " (6dB)" suffix. During playback those settings come from the playback settings object, because the session file stores no bandwidths. A narrow-RBW recording played after changing settings therefore shows misleading bandwidths. The code already knows when it is playing back, so I'll put both bandwidth labels behind that condition. Showing nothing is better than guessing a value. The EMC comment's mention of session files goes too, since the row now only comes from preset files. The other labels stay as they are, and the sweep time and time stamp rules for a playback before any record still apply.

The header comment has to state the new rule. For tests, I want a table covering playback with native and EMC RBW and with a zero-length record, all showing no bandwidths. Swept, real-time, zero span, time gate and idle should each still show two. A program-level test should also check that a played recording draws no ink where RBW and VBW would sit, while the live view does.